Two things go wrong in the text view. Opening a file whose reported size is zero but which does hold text, such as files under /proc, fails with a read error instead of showing the text. Printing is also unreliable. With no printer installed, the print command goes ahead and fails with a vague message. Printing to a PDF file that cannot be written, or that is not a regular file, is not explained. A PDF cut short, for instance by a full disk, is left behind as if it were good. Loading should trust what is actually read. Printing should say why it failed and never leave a broken PDF.

Today `SerializeRaw` refuses a file up front when `size()` exceeds `kMaxTextBytes`. It then does a single `read(kMaxTextBytes + 1)` and fails unless the byte count equals `file->size()`. For /proc files `size()` is 0 while the content is real, so the equality check turns good text into a load failure. A single `read` call is also not guaranteed to return everything on a sequential device. The cause is that the code treats the reported size as the truth.

I want to stop consulting `size()` entirely. Instead I will loop on `read`, asking each time only for what remains up to one byte past the limit, and stop on an empty chunk. Anything over `kMaxTextBytes` is still refused as too large, which also covers a file that grows while being read. The only remaining failure signal is a `QFileDevice` error. I am giving up the "grew while read" size comparison deliberately, because the limit check covers the case that matters. The edges to test are a zero-size /proc-like file with text, exactly `kMaxTextBytes` bytes (accepted), and one byte more (refused).

On printing, `OnFilePrint` calls `PrintDirect` and reports only `AFX_IDP_FAILED_TO_START_PRINT`. When no printer exists, Qt quietly falls back to a PDF printer with no output file name. So I add `PrinterAvailable`: PDF output counts only with a file name, and native output needs a non-empty printer name that `QPrinterInfo` knows. `PrintDocument` wraps the whole job and returns an empty string on success or the message to show. `OnFilePrint` then passes that string to `AfxMessageBox`. I still need to check that a QString overload of `AfxMessageBox` exists, and the header needs the two new declarations.

For a PDF target, the engine does not report write errors, so `printerState` can look fine after a full disk. Before printing, I `stat` the name and refuse anything that exists and is not a regular file. Then I open it with `O_CREAT | O_TRUNC | O_NONBLOCK`. The non-blocking flag means a FIFO swapped in between the two steps cannot hang us, and an `fstat` on the open descriptor rechecks that it is regular. If the open fails, `CDocument::ErrnoMessage(errno, name, true)` gives a specific reason; the third argument probably marks it as a write. Truncating now matters because an old complete PDF at that path could otherwise pass the final check after a broken job. After `PrintDirect`, I read the last 64 bytes with `pread` and require the trimmed tail to end in "%%EOF". If that check fails, I remove the file. I unlink through `realpath` so that when the name is a symlink, the broken target goes rather than the link. Native printers keep the old path: `PrintDirect` and the start-print message.

I considered checking free disk space beforehand, but the output size is unknown and that check races with the write. The PDF trailer is the one thing that proves the write finished.

Tests should pin down several cases. `PrinterAvailable` must be false for a PDF printer without a file name. A directory or FIFO as the PDF name must fail without blocking. An unwritable path must give the errno-based message. A PDF whose tail lacks "%%EOF" must be removed, while a whole one stays and yields an empty string.